Some other tools write PC64-style DEL files with extensions .D00 to .D99. These files are not recognized today, so the CLI can neither list nor extract them. They should be treated like other PC64 files, listed as DEL entries with their stored name and extractable. Disk image extensions such as D64, D71, D81 and D82 must keep working as before.

Right now detect_container_bytes treats a three-character extension as PC64 only when it starts with P, S, U or R and ends in two digits, and it requires the head to start with "C64File". A .D07 file falls through to kContainerNone. The PC64 check also runs before the disk image checks. If I only add 'D' to the letter set there, a digit-pattern extension could be claimed as PC64 ahead of a disk image branch. So I move the PC64 check after the D82 test and accept any of PSURD. Disk image extensions then still reach their own checks first, and only the leftover two-digit D extensions go to PC64. classify_file also needs to call .D00 an image and keep .d0x as other. That probably needs a matching look wherever that classification lives.

For the CLI test, I build a minimal PC64 header by hand. It holds "C64File", a NUL, the name GONE, and zero padding up to 26 bytes, followed by 300 bytes of data. I save it as lowercase gone.d07, which also checks that the extension match ignores case. Listing should print exactly `1 "GONE" DEL 300`. Extracting entry 1 should give back the data bytes unchanged.